The wait-cursor guard, which shows a busy cursor while a save or report runs and restores it afterward, is copied verbatim into more than one source file, each in its own anonymous namespace. Keep one shared definition so the copies can't drift.

This file defines CWaitCursor in its anonymous namespace. The constructor sets a wait override cursor through QGuiApplication, the destructor restores it, and copying is deleted. It is held for as long as a save writes. The report command file carries an identical class in its own anonymous namespace. Two private copies of an RAII guard are a maintenance hazard. If one gains a fix, for example around nested overrides, the other won't. I also want to stop repeating small helpers across files in general.

I'll move the class into a shared app header and include it here and in the report command file. I'll keep the name and the behavior identical so that the call sites stay untouched. Because the class leaves the anonymous namespace, I need to check that no other file still defines a CWaitCursor of its own that would now clash. There is little to test beyond these points: a save still shows the wait cursor, and the cursor is restored afterward, including when the save throws.